The entailment check between an NNF circuit and a CNF formula gives the wrong answer for tautological clauses, those holding a variable in both signs. Every circuit entails such a clause, so the check should return true, including for circuits that never mention that variable.

The existing test already notes that nnf_entails_cnf works by making a clause's literals false and evaluating the circuit, and that setting both signs of x3 true makes (x3 and not x3) evaluate to true. A tautological clause has the mirror problem. Falsifying both x2 and ¬x2 sets both of x2's signs false, which is not a real assignment. A circuit that does not mention x2, such as "A 0" or "L 1", then still evaluates to true, so the check wrongly reports that the clause is not entailed. The cleanest fix is probably to detect a clause that contains a literal and its negation and count it as entailed before any evaluation, rather than adjusting how the literal values are assigned.

The tests should cover a two-literal tautology {-2, 2} and a longer one {1, 3, -1}, where the complementary pair is not adjacent. They should run across the empty conjunction, "O 0 0", a single literal, and a conjunction of literals.